When a calendar file is refused part way through scanning, for example because of a stray BEGIN or a nested calendar, the VTIMEZONEs it already registered stay in the shared table of file-defined zones. Later files can then resolve their TZIDs against zones from a file that was never accepted. A refused file should leave the zone table exactly as it found it. Separately, converting event times between wall clock and UTC should be much cheaper, because large calendars with hundreds of thousands of events spend real time on it.

Today `add_vtimezone` adds a TZID to `file_zones_` if it is absent, and `end_file` only clears `this_file_` and resets `in_file_`, so the scanner has no way to undo a file's additions when it fails mid-way. I want `add_vtimezone` to record, while `in_file_`, each TZID that its own `emplace` actually inserted. I also want a new `drop_file` that erases exactly those and then ends the file. Recording only real insertions matters: if an earlier accepted file defined the same TZID first, dropping this file must not remove it. `begin_file` and `end_file` both clear the list. The streaming scan pass then needs to call `begin_file` and route every early error return through `drop_file`. The cache of parsed blocks by bytes can stay, since it does not decide which TZIDs a file defines.

The offset caches are maps from zone to a per-day `unordered_map`, so every conversion costs a hash lookup plus a `try_emplace`. I'll replace them with a small vector of per-zone records, found by linear search because files use few zones. Days go in heap blocks of 256, held by `unique_ptr` so the pointers stay stable when the map rehashes or the vector grows. Each record remembers the block it used last, so a run of nearby days in one zone costs a single index. Unfilled slots hold `kUnknown`, which differs from `kChanges` and from any real offset. One `day_offset` helper serves both directions, and a flag picks the wall-time or the UTC-time libical query.

`floor_div` keeps block numbers and slot indices correct for days before the epoch. Tests should cover days on either side of a block boundary, negative days, a DST transition day falling back to `kChanges`, a refused file's zones being unfindable afterwards, and an earlier file's same-named zone surviving a later file being dropped.